Today a pasted or clicked number with more than ten digits gets cut down to ten before it is dialled. An international number, or a number with an extension stuck to it, therefore rings a stranger. Such text should not be dialled at all. The agent should be told plainly why, in the status log, the journal, and the click-to-dial tool's error. An eleven-digit number starting with "1" should still work.

Right now dialNumberRule collects every digit 0-9 from the text. If the first digit is "1" it takes the next ten, otherwise the first ten, and it drops the rest. So "+44 20 7946 0958 12" or "555 123 4567 x890" turns into a valid-looking ten-digit number. The clipboard parser, the click-to-dial link handling and the command-line tool all depend on that rule, so all three truncate silently. I'll pull digit extraction into a helper. I'll add a hasTooManyDigits test: more than eleven digits, or exactly eleven not starting with "1". I'll make dialNumberRule return empty whenever that test is true. That keeps the "1" plus ten case working and refuses everything longer.

Refusing is not enough, because the callers need to say why. ClipboardRequest gets a tooManyDigits flag, and ignoredOutcome reports a shared outcome text, which also goes to the line's status log. For the command-line path I have to know the text the rule actually read, meaning the link's percent-decoded user part and not the raw argument. So I'll split dialFileNameForLink and expose dialLinkNumberText. Tests should cover these cases: exactly ten digits, "1" plus ten, eleven not starting with "1", twelve starting with "1", and a tel: link with extra digits. Each should show that an over-long number comes back empty and is flagged.